Two problems in the window resizer. A resize handler that resizes the window or asks for a new layout gets called again from inside itself, and this can recurse without end. Also, the stored size reported to the program comes from an earlier run even when keeping sizes between runs is turned off. Handlers should get the new layout without being re-entered, and the stored size should respect that setting.

Today Relayout lays out every item, clears inLayout_ and then calls onResized whenever it is set. A handler that calls Relayout(), or resizes the window so that the host calls Relayout, re-enters the notification. That repeats until the handler stops changing things, or it never ends. inLayout_ does not help, because it is already false when the callback runs. I will add a separate notifying_ flag and skip the callback while it is set, so the nested call still lays out the items but does not notify again. The flag has to be cleared even when the handler throws. Otherwise no later notification would fire, so I clear it in a catch and rethrow.

StoredWidth and StoredHeight read "Width" and "Height" from the store without checking storeSizePosition. When that is off, they should fall back to minWidth/minHeight and then to the design size. Tests should cover three things: a handler that calls Relayout gets exactly one notification, a throwing handler does not block later notifications, and a stored size is ignored when storeSizePosition is false.